Today a pass over a plain table's mapped file starts reading a part of the file in place on the second pass. On machines where a page fault costs more than a copy, that second pass turns long sequential scans slower. Long reads should keep copying until repeated passes have paid for mapping a part. Short, out-of-order reads should stay cheap. The test should show that long scans take several passes before they are read in place.

Right now `DataFile::MappedSlots` keeps one watermark, `passedBytes_`. A read whose end lies at or below it gets the mapped bytes; otherwise the watermark moves up and the read is copied. So any second pass over a region reads in place and pays a fault per page. That is a poor trade for long scans when faults are expensive. I want a read count per fixed-size part of the file, kept in a small vector. A long read goes in place only once every part it touches has been read several times. At that point one `Populate` call per part fills its pages with `MADV_POPULATE_READ` instead of faulting them in one by one. Short reads keep the old rule: in place after a single earlier pass, so row lookups do not suffer. When the file shrinks, `NoteFileSize` must clear the counts along with bumping the epoch. A pass counts a part only where it reads that part's first slot, so the many reads within one pass do not add up.

The test appends about two thousand records and flushes. It then scans repeatedly with `DataFileScan` until `MappedSlots(1, 2000)` returns non-null. It expects this to take more than one pass but fewer than twenty, and it checks every slot against `ReadRecord` along the way and once mapping starts.